The score tests still reach game state through separate globals: the score, the rate display with its popups, the stage run and the unit pool. The game now keeps per-game state in one game object and actors in one actors object, so these tests have to follow. They should read the same values through those two owners and include their headers, with no change to what they check. The kill rates, the popup timing and the score-note bests must stay pinned exactly as they are. Otherwise the tests stop compiling, or they go on checking state that no longer drives the game.

The score test fixture kills ants with `ApplyDamage(1000, *gUnits.Get(handle), 0)`. The tests then check `gScore` for score, defeats, rate, rateTimer and pointsAdded, and for the previous bests taken from the score note. They read popups from `gRateDisplay.popups` and the popup digit cell from `gRateDisplay.graphics`. One failure message prints `gStageRun.frameCounter`. All of these are free-standing globals. The rest of the project is gathering them under owners: per-game state such as score, rate display, stage, stage run and generators goes under `gGame`, and actor pools and type tables such as units, unit types, bullets and bullet types go under `gActors`. The stage, stage-script and bullet tests move in the same direction, so this file has to come along.

The fix is mechanical. `gScore` becomes `gGame.score`, `gRateDisplay` becomes `gGame.rateDisplay`, `gStageRun` becomes `gGame.stageRun`, and `gUnits` becomes `gActors.units`. I include "actors/actors.h" and "game/game.h" directly rather than rely on the fixture or units header to pull them in. The test names the owners itself, so it should state that dependency.

One option is to keep the old global names as reference aliases into the new owners, so the tests would not need touching. I don't want that. It keeps two names for one piece of state, and the tests would keep reading through names that no longer say who owns the data. If a later reset works on the owner, an alias would hide whether the tests see the state after the reset. Renaming at the access site is noisier but honest.

Nothing in what the tests assert should move. Rate 3's 210-frame window, the fall sequence {179,4},{1,3},{209,3},{1,2},{239,2},{1,1},{1000,1}, the 10 and 20 points for the first two kills, the 160 at `kHighestRate` with a rateTimer of 30, and the popup that stays at 255 opacity for 30 frames and is gone after 60 all stay as they are. The only behaviour that could shift lives in how the game object is set up and torn down. `MainGameCleanup()` is called between two entries in the score-note test, and the second entry expects previous bests of zero, rate 1 and score 0. That now depends on the cleanup or the next entry resetting `gGame.score`. I probably need to check that this still holds with the new owner, since a missed reset would show up right there.

The bullets test drops its own `ClearBullets()` calls in SetUp and TearDown. That suggests the actor pools are now reset in a shared place, probably the fixture's setup. For this file, I should confirm that units spawned by `KillAnAnt` do not leak between tests through `gActors.units`. The popup counts such as `Size() == 1u` after three kills and `2u` after two would catch a leak in popups. Units are not counted here, though. The stage-script test's `gActors.units.Size()` comparison is relative, so it would not catch one either.

The existing tests already pin what matters: the same numbers reached through the new owners. Beyond compiling, the useful check is that every test in this file passes unchanged in its expectations. Special attention goes to the cleanup-then-reenter case and to the helper `PopupPoints`, which now indexes `gGame.rateDisplay.popups`.